Fault injection entries in device.json are read too strictly. An "nth" or "error" written as a string (a hex error code, say) or of an unexpected numeric type is not honoured. A fault also cannot make the link drop along with the failing call. Test configs need both, so that a disconnect in the middle of an operation can be simulated.

Today FaultMatches reads "nth" and "error" with nlohmann's value() and a uint32_t default. That only works when the JSON holds a plain number. A string like "0x80070005" does not work, though a signed integer does. There is also no way for the fault to take the link down, so after a failure every later call still sees LinkUp. I am switching both reads to the shared ConfigNumber helper. It accepts unsigned, signed and numeric-string forms, including base prefixes via strtoull with base 0, and falls back to the same defaults: 1 for nth and CE_ERROR_ACCESS_DENIED for error. "nth" becomes uint64_t and is compared against the uint32_t call count.

For the new behaviour, ConfigFlag(fault, "linkDrop") calls DropLink once the fault matches. ConfigFlag accepts a boolean or a nonzero number. The drop happens before the function returns true, so the caller's LinkUp check after InjectedFault should see the link down. That check probably reports kErrorDeviceNotConnected rather than the configured error, which still needs a look.

A test should pin down that a string error code is honoured, that a persistent linkDrop fault leaves the link down for the calls that follow, and that an absent linkDrop keeps the link up.